Whole-number parsing of text fields (TryInt32, TryInt64, ToInt32, ConversionMessage) lives on the XML attribute reader. Callers that only need to turn a string into a number still depend on the reader. The parsing should be reachable on its own, so these callers stop pulling in the reader.

Today the batch delivery code includes the AttributeReader header for one reason. When MessageStamp::Of rejects an element, it calls AttributeReader::TryInt64 on the tm text to decide whether to log the skipped element under "tp" or "tm". Nothing else in this file seems to use the reader. Other callers look the same: the chat list entry, RecordReading's guarded time and int helpers, LMDownMessage, DelInfoMsg, OrderInfo, RemoteOperatingStep and FUF. FUF reads its values through LibraryXml and never builds a reader. The conversion is plain string-to-integer work and has no link to reading attributes.

I am moving the static conversions into a small DecimalText unit under protocol/down. Each call site switches to it. Files that still construct an AttributeReader keep that include. This file swaps its include. The behaviour must stay the same: a successful 64-bit parse of tm still points the log at tp. The existing decimal conversion test should be renamed and moved to the new name. It still covers the 32/64-bit accept and reject cases, and the exact DownParseError text "'abc' is not a valid integer value". The comment on MessageStamp::Of should name DecimalText.